The large-page size of 2 MB is written out separately in several places. The function that advises large pages and the function that maps a large-page-aligned buffer each have their own local copy. The durable-file writer has a third copy, which it uses to decide whether a first part starts on a large-page boundary and so can be written past the cache. If one copy changes and another does not, buffers would be aligned to one boundary while the writer checks a different one. I want the size defined once in the large-pages header and used by everything that depends on it.

At present adviseLargePages declares a local kLargePage as a std::uintptr_t of 2 << 20. It uses that value both as the minimum size worth advising and as the mask for rounding the range inward to whole pages. largePageAlignedBuffer declares its own kLargePage as a std::size_t. It uses it for the extra room it maps when large pages are given, and it casts the mask back to uintptr_t where it rounds the mapping up. The durable-file code has LargePageAlignment, which holds the same value and is used for the modulo check in directlyWritten. Nothing ties these three together, yet the writer's check only works if it matches the alignment the buffer function produces.

I'll declare one inline constexpr std::uintptr_t LargePageSize in the large-pages header and include cstdint there. Every one of these places will use it, and DurableFile will include the header. I'm choosing uintptr_t because every mask is applied to a uintptr_t address, so the explicit cast in largePageAlignedBuffer becomes unnecessary. The `room` computation still converts the value into a size_t, and on the platforms where mmap and madvise are used the two types have the same width. The size comparison in adviseLargePages keeps its qsizetype cast. I'm also changing the header comment from "2 MB pages" to "large pages" so the value is stated only in the constant.

Behaviour should be identical, so the existing tests ought to pass unchanged. While I'm working in the tests, the pattern-part building loop appears twice in the DurableFile tests. I'll move it into one helper that appends parts from a running seed, so both tests build their parts the same way.